The test peer network only reaches the 10.77.0.0/24 subnet from the host side. Tests need to send traffic to addresses on 10.78.0.0/24 so they behave like a remote, routed network rather than just the directly attached link. Today that traffic has no route.

PeerNetwork's constructor builds a veth pair through a chain of run calls joined with &&. It moves peerLink into the peerName namespace and gives localLink 10.77.0.1/24 on the host side. Inside the peer it brings up lo and assigns 10.77.0.2 and 10.77.0.3 to peerLink. The host therefore only knows the connected 10.77.0.0/24 route, and anything aimed at 10.78.0.0/24 goes to the default route instead. I want a host-side route for 10.78.0.0/24 via 10.77.0.2, so that subnet is reached through the peer namespace.

I add this as one more step in the same && chain. That way `built` stays false if the route command fails, and the namespace is not opened. The route is tied to localLink and probably disappears when that link is deleted during teardown, but that still needs checking. Some other file probably has to put 10.78.0.x addresses inside the peer, for example on lo, and that needs a look. A test should check that a 10.78.0.x address is actually reached through the peer namespace.